Building a route opens its source flight plan file twice: once to validate it and again to read its waypoints for the build. In a batch, every source is opened and read from its start twice, which is wasted work. It also gives a second chance for an open or read to fail on a file that has just been read without trouble. Small source files should be read from disk once and served from memory to both the validation and the build. Large files may still be read twice, and the existing open-failure and read-error messages must keep working for them.

Today `BuildRoute` builds a `SourcePlan` from the request's path and name plus the file and message ports, then calls `ValidateSourcePlan`. For a FliteStar plan the build goes on to read the same source again. Validation and build each start at the top of the file, so each opens it separately. The failure tests rely on that. "the source cannot be opened again for the build" sets `openFailsFrom` to 2 so that the second open fails. "a read error while the waypoints are read" sets `readErrorAt` to `{60, 2}`, which is probably offset 60 on the second opening.

I want the source read once when it is small enough and kept in a string for both readers. The routing code already suggests the shape. `SourcePlan` gets one more member, a pointer to held text that is null by default. `BuildRoute` fills a local string through a helper and points `source.held` at it only when the helper says the source fits. Every reader of a `SourcePlan` then prefers the held text when it is present. I prefer this to caching inside the file port because it keeps the decision inside the build, scoped to one request, and leaves direct callers of `ValidateSourcePlan` needing only an extra `nullptr`. Those callers pass `nullptr` and still read from the file.

The size limit is the main edge case. A source larger than the limit must behave exactly as before, with validation and build each opening it anew. So the two failure paths that depend on a second open still exist, but only for large files. A small source can no longer fail on a second open or on a read during the waypoint pass, because no second open happens. The messages for those cases, "Failed to open FliteStar Flightplan file route.txt" and "Error while reading from FliteStar Flightplan file route.txt", still need to come out when they do happen.

That forces the test changes. Both cases now pad the source past the hold limit with comment lines that no reading uses, appended until the size is above `kHeldSourceSize`. The padded text stays a valid plan, and the padding never changes what validation or the build sees. The failure counts move from 2 to 3. I take that to mean the holding step itself opens the file once before deciding it is too large, so validation makes the second open and the build the third. I still need to confirm that in the holding helper, so the test fails the build's open and not validation's. The read error moves to the third opening for the same reason. The test file needs the header that declares the limit.

The two tests that call `ValidateSourcePlan` directly build a `SourcePlan` with brace initialisation. They need the extra `nullptr` for the held text so that they keep reading from the file as before. Their expectations for `OtherKind`, the leg count of 2 and the plan number of -7 stay the same. Any other direct constructions of `SourcePlan` in the project need the same look.

The tests should pin down that a large source still reports the open failure and the mid-waypoint read error at the right stage and ends the build. I would also like a check that a small source is opened exactly once per build. The fake file port's open counting can probably show that, and it is the real gain of this work.